The settings header's comments state exact counts: "all thirteen values" are read and written, and "the six search and update flags" are reset. With a new RDAP mode setting in the store, those counts are stale. The comments should stay true whenever a setting is added, without anyone having to recount.

TReg's header comments on ReadSettings, WriteSettings and RestoreDefaultFlags each carry a hard-coded count: thirteen stored values and six flags. The registry test now expects an "RDAP Mode" value (default "fallback") in the System section beside the others. That makes "thirteen" wrong. It is unclear whether that mode counts among the flags RestoreDefaultFlags resets, so "six" may or may not still hold. Rather than bump the numbers, I'll reword the comments as "every value" and "every search and update flag back to its default". That says the same contract without a figure that rots on each addition. The wording about partial write failure and a false return on an unsavable store stays as it is.

The test name also embeds "AllThirteenValues" and becomes "EveryValue". The test gains a check comparing the store's sorted allKeys() against the sorted table of expected keys, so a value added to the store without a table row fails loudly. The same count-free rewording suits the RDAP bootstrap comments that say "both registries" or "both files", and the RDAP object-reading comment that says "both renderers".